When a recording stops, the lead rejection filter still holds the samples that have not yet filled a whole processing block, and they never come out. The saved record ends short of the last sample received. I want a way to make the filter give out every sample it still holds, each at its own time. The values at the tail should stay close to what a longer stream would have produced there. After that the filter should start afresh, as if it had been reset. Without this, the last stretch of every recording is silently lost.

MRejectionFilter releases samples block by block. After a run of pushes, ReadyCount is above zero but below the number pushed, because the rest waits for its block to fill. In the live path that delay does no harm: the next pass completes the block. When a recording ends, no next pass comes. Whatever sits in the filter, and whatever is still queued in the input resamplers, never reaches the file. That is the whole gap: the filter can only complete blocks.

The filter needs an operation that empties it completely. Its contract has three parts. First, after it runs, ReadyCount equals exactly the number of samples pushed since the last reset or flush. Second, popped times equal the input times one for one. Third, the filter then behaves like a fresh one. I could instead pad the stream from outside, for example by pushing zeros or repeating the last value until a block fills. That would invent samples at invented times that the caller then has to discard, and the zeros would bend the filtered tail toward a step. Keeping the completion inside the filter gives the caller one call and an exact count.

The tail values cannot match the uncut stream exactly, because the future samples are missing. So the test measures the error. For each case I cut a signal of 7 Hz and 50 Hz sines plus an offset, and take as reference the same signal run two seconds longer through the filter in the same batch sizes. I push the cut part, flush, pop everything, and check that the worst deviation stays under 0.12 mV for a 1 mV signal. With FilterOff the tolerance is 1e-4, because the filter should pass samples unchanged. I print the worst figure so drift can be watched over time. The cases cover several rates, presets and batch sizes. They include a 0.15 s stream, which is probably shorter than one block, so nothing at all has come out before the flush.

After each flush, the test pushes a new one-second run, shifted later in time. At least one sample should become ready but not all of them, which shows the filter went back to block-by-block operation rather than staying in a drained mode.

The degenerate inputs need their own test. Flushing an empty filter gives nothing. A lone sample has no interval to filter over, so it should come out at its own time with the steady level handled as the table says. For the standard preset, I expect the 0.75 input back within 1e-12. Two samples do make an interval, and both should come out at their own times. I need std::min and std::max from algorithm, and printf from cstdio, for the new test.

Around the filter, DataProcessor needs a flush path. It takes what the input resamplers still hold for each lead, pushes it into the filter, flushes, pops the result, and stores it into a record buffer that the caller passes in. StoreBatch should therefore accept the target buffer rather than always use the active one. The slow user inputs should be drained in the same path. FileBuffer should also keep each channel's first sample; otherwise the record would not begin at the first sample. Those pieces get their own tests. This file pins down the filter's own promise.